The settings view interface still requires every implementation to read and write panel colours. That covers the Qt settings tab, the no-window view, the recording view and the test fakes. The settings path should deal only with window geometry, so the panel colour accessors and their colour-set type should go.

Today SettingsTab::GetPanelColors copies the full and zoom panel back colours, plus panel 1's back, axis and grid colours, into a PanelColorSet and always returns true. SetPanelColors writes them back with the alpha forced opaque. It gives the spike panel the zoom colour, sets the back colour of plot boxes 1–4 and the axis and grid colours of panels 1–8. The interface comment says a getter returning false means the settings file keeps the values it read. The no-window view and FakeControls return false, FakeSettingsView returns its hasWindow flag, and the recording view forwards the getter to the window and keeps the setter calls to replay on it. All of this is kept alive only by the pure virtuals on SettingsView. I am removing the whole pair rather than stubbing it, so no implementation keeps dead colour code.

Everything that derives from SettingsView has to lose the overrides together, or it won't compile. That means SettingsTab, NoWindowSettingsView, RecordingView, FakeControls and FakeSettingsView along with its panels member. The interface comment should then speak only of window geometry. Before finishing I still need to search for any caller of GetPanelColors or SetPanelColors, or any other use of PanelColorSet, that would break. The existing window-bounds tests should keep passing unchanged.